The library ties child process-id recording to its own setup and teardown: whenever the shared state is writable, every child it runs is written into the shared record, whether or not the caller wants that. Separately, finding a pending distribution leaves the allowed-logins limit untouched, though that distribution's plan should set it. Both should be fixed.

Today `initialize` points the runner at `shareData->_upcallCode` through `setProcessPidPointer`, but only when `mayWriteSharedState` holds. `deInitialize` clears the pointer again. This is hidden process-wide state. Every `execProgram` call in the process then writes its child's id into the shared record, including calls from test fixtures and benches, which have to copy the same call. The runner is getting a per-call pid pointer and a `child_result` instead. So I drop both `setProcessPidPointer` calls here. The caller that wants the id recorded, the upcall path, passes `&shareData->_upcallCode` itself. `showFinalPopup` stores its child's id directly. I still need to check that those callers respect the read-only case for standard users that `initialize` used to guard. The test suite's `SetUpTestSuite` and the bench set-up lose their copies too.

`checkPendingDistribution` just returns `GW_IsPendingDistribution(except)`. I'll have it take a `listed_distribution` out of that call. Only when the result is nonzero, I pass `listed.budget` to `setMaxLoginAllowed`. A test should pin down that the limit changes when a distribution is pending and stays unchanged when none is.